The point and code record types still carry snake_case names such as coord_item, code_item and coord3_item, with fields like slope_dist and extra_dh. This clashes with the project's PascalCase types and camelCase fields. Give them descriptive names that match that style, and keep behaviour unchanged.

This test file for opening text data uses the record types only in a few places. Its Names and Codes helpers iterate data.Coords as coord_item and data.Codes as code_item. One refusal test seeds data.Codes with code_item{"KEEP"}. The types are being renamed throughout the project: coord_item becomes CoordinatePoint, code_item becomes FeatureCode and coord3_item becomes PointWithOffsets. Fields follow the same pattern, so slope_dist becomes slopeDistance and extra_dh, extra_do and extra_dv become extraDh, extraDo and extraDv. Once the declarations change, this file no longer compiles.

I am doing a plain rename with no compatibility aliases. Aliases would leave two spellings in use, which defeats the point. The struct layouts and aggregate initialisation stay the same, so brace initialisers like FeatureCode{"KEEP"} keep working. The memcmp comparisons that use sizeof in other tests also still hold. Every other test and source file that names these types or fields has to change at the same time. No new test is needed, because the existing tests passing unchanged is the check.